The grid's table model lets a failing calculated field or lookup throw straight out of data() into the event loop. An edit that fails with anything other than the two dataset or server error types escapes the same way. Every failure should end in the model: a cell that can't be worked out paints empty, unexpected errors are logged, and the server's refusal text for an edit or fetch reaches lastError and editRefused.

Today data() has no guard at all, so a calc field that throws while the grid paints goes into Qt's event loop. setData and fetchMore each have their own try block that catches only TLumoDataSetError and TLumoRemoteError, sets m_lastError and emits editRefused. A plain std::exception still escapes from both. I want to route all three through the shared lumoBoundary helper instead of widening each try block by hand. I'll move the body of data() into a private cell() and run it under the boundary with no handler, so a failed cell comes back as an empty QVariant. setData and fetchMore will pass a handler that calls a new refuse(text), which sets m_lastError and emits editRefused once, so that code isn't copied twice. The lastError comment needs to say it now covers failed fetches too.

The boundary probably hands only the server's text to the handler and logs unexpected exceptions as a warning. So an unexpected failure should leave lastError empty and emit nothing. A data-driven test should cover edit and cell failures, each with a server refusal and with a std::logic_error. It should check that nothing escapes, that editRefused fires only for a refused edit, and that the dataset is back in dsBrowse. It should also check that a later edit and the calc cell still work.